The window tests cover only the single own page and a plain remote page, so the behaviour that matters most at the page edge goes unchecked. Nothing tests whether a cross-origin frame can reach the bridge or settle the top page's calls, whether an answer meant for a document that has reloaded can settle a call in the new document, how calls made while leaving a remote page are judged, whether new windows or foreign navigations are refused, or how right clicks and key presses behave. Test pages are wanted for each of these cases, so that regressions in the bridge and window handling show up.

Today the `window_test` namespace holds the own page the test program serves as app://localhost/index.html, and the asset provider answers only that path. The bridge is changing: messages now carry a document token along with `{id, cmd, args}`, parsing moves to a page-message reader that can turn a message into a rejection, and `answer_script` takes the token so an answer to a gone document cannot settle a call in the one showing now. None of that is exercised by the current page, so I need pages that drive each of these paths and report what they saw through the probe plugin.

I am keeping the pages as raw string constants next to the existing one. That fits how the asset provider already serves them, and a small path-to-page map there is enough. Several pages must point at the test's loopback HTTP server, whose port is only known at run time, so they carry a "__SERVER__" marker. The provider replaces it from the WINDOW_TEST_SERVER variable before serving, which keeps the pages static and the program free of any HTML building.

The frames page holds a call open with "hold", embeds a frame from the loopback server, and waits for the frame to post back what it managed. The frame tries every route I can think of: the webkit message handler, dispatching on the parent's document, calling the parent's `answer` directly, and dispatching on its own document. Then the top page's "release" and the held call show whether anything leaked through. After that I want rejections through the real transport rather than a hand-built string. Overriding `document.dispatchEvent` once lets the page rewrite the outgoing detail so `args` nests 80,000 deep. A lone surrogate comes next, and a final plain echo confirms the bridge still answers after both.

The reload page opens a "hold" in the first document and reloads. The reloaded document, detected through the navigation entry's type, makes its own "hold", whose call id probably repeats because ids start again per document. Then it releases. The edge case is the old document's answer arriving first: the token must keep it from settling the new call. The leaving page is served remotely. It calls the new probe "origin" command, moves to an own landing page, and also calls from `pagehide`, so the ORIGIN lines show whether each call was judged as remote or own by the grant that applied. That needs "plugin:probe|origin" allowed for both the main local and loopback grants.

The escape page splits its area in half. The upper half is a `target="_blank"` link. The lower half calls `window.open` and reports whether it returned null, then navigates to a foreign loopback page. That foreign page reports a "foreign" phase, which must never appear. The window is closed from outside once every refusal is seen. The menu page reports `contextmenu` from its own task via `setTimeout`, so the report comes after the engine has handled the click, and it reports every keydown. The test presses a key after the right click to check that input still reaches the page.

Beyond this, the test program needs the "hold"/"release" commands, the page-name argument, and a loopback server serving the frame, popup, foreign and leaving pages. The tests should pin down several points: the frame sees no internals and none of its routes reaches the bridge, the deep and surrogate calls are rejected while the next call succeeds, the reload answers land on the right documents, the leaving calls are classified correctly, no foreign page or new window appears, and the key press is reported after the context menu.